Loading a kept search index hashes the whole body on every load, and that hash takes up most of a search's time. Once a file has passed its checksum, it should not be hashed again while it is unchanged. Any later change to the file must still be caught, even a single byte rewritten in place. The damaged-index test needs a case for this: a file that passed once and was then altered in place must still be rejected.

The test `damagedIndexIsRejected` currently damages the kept index by removing the file and writing new bytes under the same path. That gives a fresh inode, so it cannot show whether a shortcut based on the file's metadata would miss a change. The index file now keeps a record beside the index, at the path plus ".ok". The record holds the device, inode, size, mtime and ctime of a file that passed its checksum. While those still match, the body hash is skipped and the structural checks run as before. The case I need is a file that really did pass and get its record, and is then changed in place. Rewriting the same-sized file in place leaves the inode and size alone and, with a forged mtime, would leave only ctime to show the change.

I am adding a "later" row that keeps `bytes` as read. It waits a little over two seconds, because the record is only written for a file that changed more than a clock tick ago. It calls `agreesWithScan`, which loads the index and so writes the record. It then asserts that ".ok" exists, so the test proves the skip path was armed. Next it opens the same file ReadWrite, seeks to "file12" and overwrites one byte with 'F'. The later open must still reject the index. The other rows keep the remove-and-rewrite path unchanged.